When the file of the current preset is deleted by hand and its category is rescanned, the next preset moves up into that row and looks current. The current preset should keep its name but no longer claim any row after such a rescan.

Today scanCategory rebuilds the category's presets and, whenever an entry matches current.name in current.categoryIndex, it copies that entry over current. When no entry matches, current is left untouched. It stays valid and keeps its old index, and that index now names whatever preset slid up into the gap. With Apple deleted from Pads, Dawn would look selected. I plan to remember whether the current preset belongs to the category being scanned and whether the loop found it. If it belongs there and was not found, I mark current.valid false. I do not clear it entirely, so the name stays and the bar can still show "Apple". Matching by name already happens, so I only need to add the "not found" outcome. I don't want to reach for index-based fixups.

The test builds Pads with Apple and Dawn, selects Apple, and deletes its file. It then checks four things after scanCategory (0, false). The scan succeeds, the list is just Dawn, and current is invalid but still named Apple. A related view concern is that the save panel's target category should follow the user root after a rescan. That is probably handled alongside, in refreshAfterRescan.